A file name taken from a folder's "Entry.lst" is used as-is to build the message file's path and the host's key. A name containing "\", "/", ":", a NUL, or that is "." or "..", points outside the folder. Because message files are opened so that a missing one is created, files can appear elsewhere. Such entries should read as missing messages, with no file touched and no host call.

Today MessageFilePath joins the mailbox directory, mailRoot, folderPath and the fileName, and returns empty only when the result exceeds 259 bytes. MessageKey does the same with its own length limit. Neither looks inside the name, so a name holding separators or dots climbs or branches out of the folder, and the host takes the key for another message or a folder. I will add one predicate and have both builders return empty for names that fail it, with MessageKey also setting *fits to false. Callers already treat an empty path as a missing message, so checking in the builders covers them all. One exception is the fetch code, which skips parsing on an empty path, so I need to parse an empty structure there.

The hard case is double-byte text. A 0x5C trail byte after a lead byte is part of the name, so I skip trail bytes the same way path mapping does. "/", ":" and NUL are never trail bytes, so they are still caught. The empty name and names like "..." stay allowed. Tests should check that no file tree changes, and that size, load, file time and MarkSeen all behave as for a missing message.